Typing or pasting a script's or style sheet's end tag (in any letter case) inside a huge template string or block comment in an HTML page freezes the editor. The end tag really does end the element there, and everything after it becomes markup. But to colour that, the highlighter goes back and re-reads the literal from the embedded block's start, which can mean megabytes per keystroke or idle slice. This should cost no more than any other keystroke inside a long literal. The colours, both after the edit and after undoing it, must match a fresh full highlight.

Today `colourInsideLiteral` is the fast path for a slice that lies inside an open literal. It continues from the nearest stop, colours the literal with `colourOpenLiteral`, and finishes the slice. For an embedded block, meaning any owner other than `_parser`, it scans the slice for each of the block parser's `closers()`, case-insensitively. It starts the scan up to one less than a closer's length before `from`, but never before the opener. If any closer appears, it returns false. That sends the work to the general path, which probably reparses from the block's opener, through the whole literal. For a `</script>` typed 700 KB into a template string, that read is huge on every key and on every following slice.

What I want is to handle the closer here. The literal is coloured up to the closer, and the page's own parser continues from it. So I record where the earliest closer is, and whether its opener at the same index, through `QVParser::opensElement`, is one that ends the element. Only that case is handled. I keep returning false when the closer sits before `from`, when it is not an element-ending one, when it comes at or after the literal's own end, and when `_boundaries` is not ready. Those cases either mean earlier colours are wrong or need the slower pass to get it right.

The page's parser must start inside the block. It cannot start from the block's opener, because a pass from there would reread the literal. So I binary-search `_boundaries.places()` for the last walk place at or before `from`. I require it to be inside a block whose `blockStart` is this language's location. From it I build a `QVWalkPlace` at the closer, carrying that block. I then set `end` to -1, since the literal no longer ends on its own within the range. I narrow the coloured range to stop at the closer. I run `colourPass` from the closer to `to`, giving it that place as the block's end.

One edge case is a long line. The pass may stop at a checkpoint before `to`. In that case I set `_highlightedUpTo` and raise `_oldColouringEnd` to the pass end, then return true without calling `sliceColoured`, so the next slice continues from there. Otherwise I fall through to `sliceColoured` as before. The stop push for an unterminated literal now happens only in the case where no closer was found. I still need to check that `colourPass` accepts a start place this way and reads the block correctly from it.

The long-literal test should go beyond the quote and brace. It should also type `</script>\n` and `a </SCRIPT> b`, the second to check case-insensitivity and a tag in mid-line. Each goes at a line start inside both the template string and the block comment. For each edit and its undo, the test should check that the key parses at most 256 K characters and that the colours match a one-pass highlight. It should also check that no slice afterwards exceeds that budget. A similar case belongs in the style tests, with a long comment inside a style block.